The sheet module still carries a helper that bundles a property dialog's Apply into one call: configured flag, record cells, then links. The property dialog is being reworked, so this dialog-shaped entry point, and the value types that feed it, should go.

Today `apply_item_fields` marks the item's slot configured and writes each (attribute, cell) pair in order. It then walks the links: a link whose `type_attribute` is `attr::kInputKind` goes to `link_input_item`. Any other goes to `link_output_item`, with `OutputEnd::First` for `attr::kOutputKind` and `OutputEnd::Second` otherwise, passing `pump_rule` along. Its header comment promises a `RunError` on a bad neighbour or pump number and leaves earlier writes in place. The `ItemLink` and `ItemFieldValues` structs exist only to feed it.

The dialog now builds its controls from `fields_of(kind)`, and its old message constants and `connection_cells` are going away. So this bundle probably has no remaining caller, and I would rather drop it than keep a second route to the same writes. I'll grep for the function and both structs before deleting them. `link_input_item`, `link_output_item` and `slot_of` stay. Tests should still pin down what the dialog's Apply writes to each slot, using the `attr::` names rather than raw indices.